A search-and-replace over a table changes records before the change is safely kept for undo. If the program stops partway, or the undo record cannot be written, the file can be left half-changed with no way back. The replace should keep each change undoable before the record is written. It should stop cleanly if that fails. It should still report how many records were found.

Today `searchAndReplace` tells the journal about each field change and calls `table.update` at once, record by record. Nothing ties the update to the journal having kept the change. So a failure or crash between the two leaves the table ahead of its undo. The other bulk operations (case conversion, delete) have the same pattern, and I am moving them all onto a shared `WriteAhead` helper built from the table, journal and outcome. Startup now recovers a kept undo and reopens its file, so the kept change has to be durable before the write. I route `fieldChanged` and `write` through the helper and break out of the pass when either returns false. I do not let the journal call throw past me, because the helper puts its own failure into `outcome`.

The count keeps its meaning: a found record still counts when the new value equals the old. That now goes through `writes.count()`, and `write` probably does the counting for changed records. When the pass ends I flush only if the helper has not failed and there is no error. A cancel from `progress` still flushes, so what was found before the cancel is changed. I still need to check what the helper does with held-back records when the pass ends on an `xbase::Error`. Tests should cover a failing journal leaving the file untouched with an error, a mid-pass cancel changing what was found, the count for unchanged matches, and undo after a restart.